Each action-link subclass, today the image speed button's and the custom combo edit's, builds and stores its own "run the action" click handler and repeats the accessor for it. This duplicates code and leaves each new link type to reinvent it. The base action link should own that handler once, so every link exposes the same handler the same way and subclasses only wire it to their client's click event.

Right now TWkImageSpeedButtonActionLink and TWkCustomComboEditActionLink each hold a private TNotifyEvent FExecute. Each builds it in its constructor from a lambda that calls Execute(), and each headers an ExecuteHandler() accessor that returns it. The handler is used in IsOnExecuteLinked, which compares it with SameCode against OnClick or OnButtonClick, and in ActionChange, which assigns it when the event is empty or checkDefaults is false. Execute() already lives on TWkActionLink, so the handler depends on nothing subclass-specific. I'm moving FExecute, its construction and the ExecuteHandler() accessor into TWkActionLink, with the method_event.h include going to the base header. The subclasses then call the inherited ExecuteHandler().

Capturing this in the base constructor is fine because the lambda only runs later, after the object is fully built, and Execute() is non-virtual on the base. SameCode identity has to hold: the value ActionChange assigns must compare equal to what IsOnExecuteLinked checks. A test should pin this. After ActionChange, IsOnExecuteLinked is true, clicking runs the action, and a handler the user set survives ActionChange with checkDefaults. Other action-link subclasses probably need the same cleanup, and that still needs a look.